The paste items (clipboard, text file, current names, template, titles) are built twice, once in the paste menu and once in the names list's context menu. They also have to be kept numbered in step with the name sources by hand. The two menus should list these items from one shared place, so that their labels, shortcuts and numbering cannot drift apart.

Today the header declares an enum of paste items numbered 10 to 16, each matching a NameSource by position. buildPasteMenu and NameListEditor::showNamesMenu each add the same five items with the same texts, shortcuts and separator. pasteSourceOf maps a chosen item back by subtracting PasteClipboard and checking it against the range up to PasteFileTitles. So any reordering of NameSource, or a change to a label in one menu, has to be copied by hand to the enum and to the other menu.

I'll replace the enum with a single function in the header that adds the shared items to a given PopupMenu. Each item number will be derived from its NameSource plus one base offset, kept private to the menu's source file. The two folder-name items stay specific to the paste menu, greyed as before. pasteSourceOf then subtracts the offset and checks obtainsOwnLines instead of a hard upper bound. A test should pin that every item each menu lists maps back to its source through pasteSourceOf, and that 0 and other non-paste items give nullopt. The names menu's switch probably still refers to the old enum values, so it needs a look.